The tool windows and dialogs each repeat the same setup by hand: close-box behaviour, title, fixed client size, background, and a row or column of push buttons built in a near-identical loop with its own captions, offsets, object names and default-button settings. The copies have already drifted; some buttons opt out of auto-default and some do not. The query-conditions window should keep exactly what it does now: its title, fixed size, background, destroy-on-close, and its three buttons with the same names, positions and "Enter does not press 确定" behaviour. Defining this once makes the forms easier to keep consistent.

Right now Form2's constructor sets Qt::WA_DeleteOnClose and the title "查询条件". CreateControls then fixes the size from ToPixels over kClientLeft, kClientTop, kClientWidth and kClientHeight, and paints kFormBackground. Later it builds 确定, 重输 and 关闭 in a loop: object names Command1 to Command3, lefts stepping by 960 twips from 120, top 2760, each 855 by 375. Each button gets setAutoDefault(false) and setDefault(false), so Enter in an entry box does not fire 确定. Form5, Form3 and Form1 carry their own copies of that loop, with different captions, different steps (horizontal in some, vertical in others) and different parents (Frame2 in Form1). They also differ in whether they touch auto-default at all.

I'll move the window setup into SetUpToolWindow, called from the constructor before CreateControls, with the title and the four client constants. The buttons go into AddButtons, which takes a parent, captions, a first rectangle in twips and a step. One start-plus-step shape covers every form here. That means Form3's explicit lefts array of 2280, 3360, 4440 becomes a start of 2280 with a 1080 step, which gives the same positions. The tpp local in CreateControls stays, because Frame1 and the rest still use it.

The risky part is default-button behaviour. Form2 relies on neither auto-default nor default being set. Form5 cleared only auto-default, and Form3 and Form1 set neither. Whatever AddButtons does for all callers, I need to check that Form2 still ends up with no default button. If the helper disables auto-default everywhere, that quietly changes Form3 and Form1, and I should confirm that is acceptable. Setup order matters too: size and background now come before the children exist, which should be harmless. A test should pin down, for Form2, the title, the delete-on-close attribute, the fixed size, the three button object names and pixel geometries, and that pressing Enter in an entry box does not trigger Command1.